The SMTP peer test that checks a multi-material weighing's reprint covers only one shape of weighing: a finished form with a single portion row. A weighing finished with a table of materials is never mailed in this test. We never check that its attachment shows that table's rows and the total of masses. The reprint of such a weighing goes through a different part of the renderer. The test should also mail a weighing with a two-material table and find that table's row in the attachment, so a break there does not go unnoticed.

Today portions_arrive builds a single weighing inline with catalogue::final_form for "PKB 200" and "dw-2/2026" and stores it with catalogue::sent_on. It starts the SMTP server and waits for one message. It then looks in the attachment text for the portion row "08:20 +Piasek +30 ?000 kg +22 ?000 kg +8 ?000" and for the station's M_FPRINT_TOTAL text. A weighing carrying a material_table is only built inside the "final_of_table" operation lambda in the catalogue, so this test has no way to send it.

I want the test data-driven instead of copying the whole body. The inputs are a WeighingForm and a regex pattern for the expected row. That means the form type must be declared a metatype for QFETCH, and there needs to be a portions_arrive_data slot with two rows. The first keeps the current weighing and pattern unchanged. The second uses a new catalogue helper that returns the table form, "PKA 100", with sand and gravel rows. The "final_of_table" operation then calls that helper too, so both places build the same weighing.

For the table row I match "Żwir" followed by "[0-9 ]+ kg" twice, then "6 ?000". Gravel's 6000 should be the last figure. I leave the two figures before it loose, because I am not sure which of the form's values the renderer prints there, and a looser match avoids guessing. The " ?" keeps allowing an optional thousands separator, as in the existing pattern. The pattern contains a non-ASCII letter, so it has to pass as a QString through QStringLiteral, and the attachment text must decode it the same way. The M_FPRINT_TOTAL check stays for both rows, so each reprint must also carry the total.